The scanner test for stopping during a walk waits until big.txt is catalogued before it calls Stop. Files are now catalogued only when their batch commits at the end of the walk, so that wait no longer happens mid-walk. The test needs a different signal that shows the walk is under way before the stop is issued.

StoppingDuringAWalkEndsItPromptlyWithOutcomeZero starts a scan of tree_->home() and waits until Catalogued(home + "/big.txt") returns S_OK. The comment assumes the file is catalogued just before IndexFile indexes its words, so the stop falls inside that long call. Cataloguing is probably now deferred until the batch commits, which happens at the end of the walk. If so, the wait either never succeeds in time or succeeds only after the work is done, and then the test is not checking a mid-walk stop.

I need a signal that appears before the slow file is read. The walk writes its start record first, so I'll wait on drive.Read(kestine::kLastScanStartText) having a value. The single file takes seconds to read and count, so Stop() still lands inside it. The remaining expectations stay as they are: Stop under 3s, kLastScanOutcome equal to 0, and kLastScanCompletion present. I'll also rewrite the comment to explain the new timing and why cataloguing is no longer the marker.